The report reader takes in reports that cannot be true. A report that claims more questions answered than were asked, or more correct than answered, a negative count, a percentage that is not what the points give, or points so large they overflow, still parses as a valid record. So does a full report whose per-question blocks add up to other totals than the summary states, or a percent field holding something like a spreadsheet formula. A plain report cut short at some byte may also read back as a report. Every such copy should be refused as a syntax error, so that no damaged or edited report is counted as a result.

Today `ParseReport` checks that a report has the expected shape and pulls out the name, group, code and the counts. The round-trip tests prove it reads back what the program writes. Nothing yet proves that it refuses what the program could never write. The summary lines ("задано", "ответить на", "ответили на", "балов N из M", "Т.е. P%") are read field by field, so a report edited by hand to say 1 asked, 50 answered, 99 correct probably parses. In a full report, the totals and the per-question blocks are probably never compared. Both readings of the same sitting then pass, even when they disagree.

I want the reader to hold the report to its own arithmetic. Correct may not exceed answered, answered may not exceed asked, and no count may be negative. The percent must be a plain number, and it must be the one the points give. With 13 of 19 the report writes 68%, so 69% has to fail, and so does 14 of 19 next to 68%. Points must be parsed without overflow: a value of 9223372036854775807 has to be refused, not wrapped. For the full layout, the sum of the blocks must give the stated correct count, answered count and points. Each block's credit must also match the points it is worth. The case that changes both points and percent together, to 12 of 19 and 63%, matters here. Its summary is internally consistent and only the blocks give it away.

Another approach would be to checksum the written report and reject anything that does not match. That would catch edits, but not a writer bug, and it would say nothing useful about which field is wrong. Checking consistency in the reader keeps the report readable as plain text and reuses the existing `ReportSyntaxError` path. I build the contradictory cases by taking a genuine report's entries, joining them, and replacing exact Windows-1251 substrings. Each replacement asserts that its source text is found, so a change in wording breaks the test loudly instead of silently testing nothing.

Truncation needs its own test. For both the brief and the full layout, I write a plain report and check that the whole file parses. Then I cut it at every byte from zero up to one short of its length and expect each prefix to be refused. The plain file has CRLF line ends, so I strip the carriage returns before parsing, as the reader of the file presumably does. Cuts inside the last number are the interesting edge: "68" cut to "6" must not pass as a shorter valid percent. Scrambled copies are cut in the tool's own tests, since their framing is checked by the file reader rather than `ParseReport`.

Alongside this, writing the report and building its entries are being pulled into free functions, `WriteReport` and `GetReportEntries`, declared in the report-file and report-texts headers. The round-trip test and the existing full-report cut-short test switch to that form, and this file gains both includes. Some new tests here still call the members, and that should be checked against what the headers end up declaring.

The tests should pin down the exact cases above. Every edit gets its own named instance so a failure points at the rule that broke. They should also show that the untouched report parses, so a refusal really comes from the edit and not from a reader that refuses everything.